The class-by-full-name cache keeps its own heap-allocated copy of every full class name it caches. This duplicates text the class already holds interned, and it costs an allocation on every cache fill. Cache entries should reuse the class's name and not copy it.

Today `classCache` is an unordered_map keyed by `std::string`, with a transparent `NameHash` and `std::equal_to<>` so lookups by string_view avoid building a temporary. When `findDeclaredClass` finds a class, it inserts `std::string(fullName)`. That allocates and stores a copy of a name the class already carries in interned form. Classes are never removed, so I can key the map by `std::string_view` that points at `found->getName().view()`. That storage lives as long as the class and so as long as the cache entry. With a string_view key, the default hash and equality already take string_view, so `NameHash` and the transparent comparator are no longer needed.

One edge case: the key has to view the class's own name, not the caller's `fullName`, because the caller's buffer may be temporary. This relies on `getName()` returning the full dotted name and matching `fullName` exactly. That still needs a check, since otherwise later lookups would miss. A test should look up a class through a temporary string, free that string, and then find the class again through the cache.